In a simulator scenario, a camera's name currently has every underscore turned into a blank, so a name like "Corvane_RX20_Left" shows up as "Corvane RX20 Left". Underscores should stay as written, so the friendly name is exactly the value given in the scenario.

PlaceOf builds a CameraPlace from the parsed fields. It runs the name through Blanks, which swaps every '_' for a space, because scenario values can't hold blanks. The catch is that a name can never keep a real underscore, and the simulated friendly name ends up different from the text the scenario author wrote. I'll drop Blanks and assign Field(f, L"name") directly. Nothing else in this file calls Blanks, so the helper can go completely. I don't want an escape scheme here. The scenario format says values have no blanks, and a name the test sees exactly as written is easier to reason about.

The scenario header comment still claims "_" stands for a blank, so it has to change. The new wording says a camera without a name takes its kind's own name. That default probably lives elsewhere and still needs a look. The existing test NamesTakeBlanksFromUnderscores expects "Corvane RX20 Left". It should be renamed and changed to expect "Corvane_RX20_Left" unchanged.